The record loader for the simple register forms writes the global edit mode itself, setting it to "A" or "I". The mode should instead belong to the form, with each form deciding it from the loader's found/not-found result. The form's state must not depend on a hidden global side effect.

Today MostraRegistro runs the SELECT by key, sets the global ModoEdicao to "A" when the row exists and to "I" when it does not, then enables and focuses the buttons and disables the inputs. The forms now read their mode through modoEdicao(), and the record writer takes the edit mode as an argument rather than reading ModoEdicao. So the loader's write to the global is probably the last place coupling it to Globals.h. I drop that assignment and the include. The loader already returns whether the row exists, so the caller can set its own mode from that result. That is better than passing the form's mode into the loader.

The header comment has to stop promising the ModoEdicao side effect. The return value's note should say that a found row means alter and a missing one means possible insert. I also switch the query to LeConsulta, which probably keeps the throw-on-failure contract the header documents. Each caller of MostraRegistro still needs a look to confirm it sets its mode from the return value. A test should load an existing key and a missing one and check the form ends up in "A" and "I" respectively.